Every path lookup in the node's resource store resolves the store folder's full link chain again, even though that folder never moves once it exists. Resolve it only once, keep rejecting paths that lead out of the folder, and stay correct when several threads look up paths at once.

Today `Resolve` does four things. It creates the target's parent folders, calls `fs::canonical(folder_)` on every call, and runs `fs::weakly_canonical` over the whole target. It then compares the two with `std::mismatch`. The store folder is resolved again and again although it is fixed. I want to resolve it once, in `CanonicalFolder`, and keep the result in `canonical_`. `Resolve` is const and probably runs from several threads, so the cache has to be `mutable` and guarded by a mutex. Holding a mutex means I delete copying explicitly. If `fs::canonical` fails, I leave the cache empty so a later call tries again, and `Resolve` returns empty while `root` is empty.

For the target itself, the parent now exists, so I canonicalise the parent and append the filename. I follow the final component only when `lstat` says it is a link. That keeps links inside the folder from leading out. Tests should cover three cases: a link to a file outside the folder is rejected, nested relative paths still resolve inside, and a lookup made before the folder exists succeeds once it is created.